The port conversion state keeps a full map of every installed property value per port, one map node per property with its instance string and value bytes. With many ports this costs far more memory than the data needs. The per-port record should become compact while diffs, removals and unblock decisions behave exactly as before.

Today PortState.installed is a PropSet, a std::map keyed by (KCP property key, instance) with vector<uint8_t> values. FlushPorts compares it with the desired set through Diff, builds removals from it with DeleteElements, and checks Unblocked on it. After a successful send, both FlushPorts and SendPortsWhole move the desired set into it. Every node carries allocator overhead and a separate string and vector, and that adds up across ports. I plan to store installed as a packed representation that still holds the real bytes. DeleteElements needs the old values, so a digest like the one I am using for applied_ is not enough here. The type has to unpack back to a PropSet and answer empty().

PropKey and PropSet must stay visible to existing users, so their definitions move into the new header, and this state header includes it. At the call sites, I unpack once per port in FlushPorts and assign desired by copy, since packing replaces the move. A test should cover a pack/unpack round trip, including mirror instances, empty values and an empty set. It should also check that Diff results and unblock transitions are unchanged.